The variable-width saw shape (vsaw) still does per-sample work that depends only on the width. Each sample it tests the width against 0 and 1, computes w − 1 again, and doubles the slope again, even while the width holds steady across a block. The inner loop should do less of this while producing bit-identical output, including at the two ramp extremes and with the same single-precision narrowing as today. The point is to speed up the oscillator without changing its sound.

Right now `VsawShape::prepare` caches only `w` and a float slope `k`, which is zero unless 0 < w < 1. `out` then compares `s.w` to 0.0 and to 1.0 on every sample, returning a plain falling or rising ramp for those cases. Otherwise it computes `(phase - 1.0) * (w - 1.0)`, takes the min with `phase * w`, narrows that to float, and multiplies by `s.k + s.k`. The width comparisons, the `w - 1.0`, and the doubling all depend only on the width, but they run per sample.

I want `prepare` to do all of that once. The `Width` struct will hold `w`, a precomputed `w1 = w - 1`, the already-doubled float `slope`, and a small integer `corner` that says which of the three paths applies: 0 for w == 0, 1 for w == 1, 2 otherwise. Doubling `k` in float inside `prepare` gives the same float as doubling it per sample. `w1` is the same double subtraction, just done once. So the results stay identical. I keep `k` narrowed to float before doubling, and I still narrow the corner distance before the multiply, because removing either narrowing would change output bits. I'm not folding everything into double arithmetic for the same reason: the point is speed without a change in sound.

The cases to watch are exactly w = 0 and w = 1, which must still take the ramp paths. I'm assuming the width arrives clamped, since presumably `clamp_width` keeps it in [0, 1], so no other values can reach the division. A test should compare the new output against the old formula bit for bit over a sweep of phases, for w = 0, w = 1, and several interior widths, including values very close to 0 and 1.